The test helpers for scratch files live in the records library, in a header named for tests, so test-only code sits among production code. Every test suite in the project should use one shared testing helper library instead, keeping production directories free of test scaffolding.

Today this free-form read fixture includes "records/temp_files_for_tests.h" and takes TempDir and write_file from testing_files. Its open_with helper builds a numbered file name through dir_.file(), writes the content, and opens an InputChannel on unit::kInput. The other channel, format and fatal-stop tests use the same helpers, so moving them means touching every user together. One of them, the instructions test, also keeps its own copy of padded.

I'm moving to the testing library's files and scratch_folder headers, with ScratchFolder in place of TempDir and path() in place of file(). I'm not keeping the old header as a forwarding shim, because that would leave the test scaffolding in records. Only names change here: the counter, the channels vector and unit::kInput stay as they are. The existing read tests should pass unchanged, and that is what shows the rename changed no behaviour. I'll also check that the namespace name testing does not clash with gtest's ::testing inside torvalen.